Moving the mouse over the graph fills the status panes with a frequency, gain and phase (or group delay). When an axis cannot map the pointer position to a number, those panes show "nan" or "inf" text instead of being left blank. Such values should leave their pane empty.

Separately, the view code and its tests still read the frame rectangle and axis scales from copies kept in every axis's settings. They should read one shared page layout that holds the frame and the axis maps together, so the readout and the drawn page cannot disagree.

Today ComputeReadout and CrossHairGeometry take a GraphProperties. They read the frame from the HB axis's frameLeft, frameTop, frameRight and frameBottom, and a comment notes the frame is stored alike in every axis. The readout builds FrequencyAxisMap(props.HB) and VerticalAxisMap(props.VL/VR) on every call. The drawing side is moving to a page layout with a FrameRect and prebuilt frequency, gain and right AxisMaps, so the view should read those same maps. Otherwise the crosshair numbers could come from axis settings that no longer match what was drawn. The drawing code already takes the frame and map from the layout, and pages carry a layout member. So I switch the view functions to take a PageLayout and read layout.frame, layout.frequency, layout.gain and layout.right.

The pane text functions format whatever double they get. FrequencyPaneText wraps FormatFrequency, and Gain and Phase go through FormatG. For a NaN or infinite input they would print something meaningless. I add an isfinite guard at the top of each and return an empty QString. RightPaneText forwards to PhasePaneText unless the right axis is group delay. The delay branch calls ThreeDigits directly, so it needs its own guard too. I considered checking once in ComputeReadout and making the Readout fields optional. That would ripple into every caller, such as InterpolateAt on r->frequency. Guarding at the formatting edge is smaller and covers any other source of bad values.

Edge cases: infinity counts as not finite, so it is blanked the same way as NaN. Negative zero stays finite and still prints "-0 dB". Very large finite values must still format. A frequency of 1e30 is past the SI prefixes and should come out in exponent form as " 1e30Hz ", and I want a test to pin that down. The drawing code is also getting a cutoff for switching gain and phase labels to exponent form. That belongs to axis labels, not these panes.

In this test file, the helper KnownLayout now builds a PageLayout directly. It sets the frame {10, 20, 110, 80}, a FrequencyAxisMap from the frame, margin1, origin, scale and the log flag, and two VerticalAxisMaps for gain (-40 dB, 0.5 mm/dB) and phase (-180°, 0.25 mm/deg) with margin2. The same numbers as before keep the expected readouts valid. The readout and crosshair tests just change the type they hold. The rendering test computes its in-frame point from PageForSheet(...)->layout.frame instead of props.HB. The reading tests elsewhere get the same treatment, using l.gain and l.right for the dot positions.

For the new text cases I add checks for NaN on frequency and gain, and infinity on phase, all expecting an empty QString. I also build a FactoryDefaults copy with rightAxis set to kRightGroupDelay and check that RightPaneText returns empty for NaN, so the delay branch is covered separately. This needs <limits> for numeric_limits<double>::infinity().

The rest of the project should be checked for remaining users of the old GraphProperties overloads, and for page_builder callers now replaced by bode_stages. That includes whatever widget code calls ComputeReadout and CrossHairGeometry, which probably needs to pass the page's layout too.